When another connection holds a lock on the tables, saving can still go wrong in two places: the code-table screens (for example the region setup) and the operations entry screen for master contracts. A blocked save must not be reported as saved, and the operator should see the actual reason, the 1222 lock error. Nothing may be stored, the database connection must stay open, and the operator must be able to close the form and keep working once the lock is gone. We need walk-through tests that pin this down for both screens, and the management-project save should also show the reason.

The server walk-through tests already cover one lock case. ARecordHeldByAnotherConnectionIsNotReportedSaved edits a management project while another connection holds the record. It checks that the message is not "管理项目保存成功！", that the stored manager name is unchanged, and that the main connection is still open. It never checks that the operator is told why the save failed. A message that is only "not success" would pass, even if it were empty or misleading. I want that test to also expect the 1222 lock error in the last message. It should print all the dialog messages on failure so a wrong reason is easy to read.

The bigger gap is the other save paths. A code table such as frm所属区域设置 saves its rows in a single round trip. The operations entry frm运营信息录入 saves a master contract through a longer batch, and that batch probably includes a table variable. The server-side session currently keeps its table variables across calls to run. So a batch that fails partway under a held lock can leave a declared table variable behind, and the next batch on that session then trips over it. That would make the screen fail for the wrong reason, or keep failing after the lock is released. A table variable should live only for its batch, so I am clearing them at the start of each run. Whether the client screens themselves report the error text correctly still needs a look as I write the tests. The tests will show it.

For the operations entry I need to type a full new contract. The existing TheOperationsEntrySavesAContractWithoutCounts test already does this inline: it switches Command4 to new-contract mode if its caption is still "新增大合同", then fills Text1_1 through Text1_11 except Text1_8 and the contract name in Text1_13. I will not copy that table into a second test. I am moving it into a protected helper on the fixture that takes the contract name as a parameter. The old test then passes "翠湖三期合同" as before, and the new test passes its own name. Keeping the name as a parameter, rather than fixed, lets the two tests avoid colliding on stored rows.

The new test does two things in order. First, it opens the region setup and holds the lock before pressing add (Command1). It types a region name into Text2 and saves with Command2. It expects the region count in 运营_区域设置 to be unchanged and a message mentioning 1222. It then releases the lock and closes with Command4. Second, it opens the operations entry and types the contract before taking the lock, so that loading the form is not itself blocked. It answers yes to the save prompt and saves. The last message must not start with "项目经营数据已保存！" and must mention 1222, and the contract count for the department's project must not have changed.

The order at the end matters. I release the lock before closing. When closing with Command1, the form probably asks about unsaved changes, so I queue a three-way No. Otherwise a yes answer would quietly store the contract once the lock is gone, and the count check after the modal would then fail for the wrong reason.

Finally, the test asserts that both modals actually ran and that db::MainConnection() is still open after each. Those two checks are the real "and go on" part: a lock error must stay an ordinary failed save, not a dropped connection.